VBA's Format function shares its number and date pattern engine with the worksheet formatter, and today it reads date codes the worksheet's way. In VBA, though, a single "y" means the day of the year, so Format(d, "y") comes out as a two-digit year instead of a day count. VBA also gives "yyy" and runs of five or more y, d or m meanings the worksheet codes lack, among them the system's short and long dates, and these now quietly produce worksheet output. Format should give VBA's answers, or refuse as an unsupported format what it cannot reproduce.

At present read_section turns a run of y, m, d, h or s into one token. The kind comes from the letter and the count is the run's length. render_date writes Year as two digits when the count is at most 2 and as four otherwise. So "y" and "yy" both give a two-digit year, and "yyy" gives four digits. That is right for the worksheet's TEXT and wrong for VBA's Format, which reads the same pattern text through format_number_pattern. The engine has no way to know which caller it is serving.

I want the caller to say which convention applies. I'll add a vba_codes flag to format_number_pattern, defaulting to false so worksheet callers keep their behaviour, and store it on Pattern next to text and who. Pattern already goes into read_section and already owns unsupported(), so the check can sit where the run is counted. That is better than duplicating the tokenizer or post-processing the token list in the VBA Format caller. The header comment on format_number_pattern should describe the flag. Separately, the VBA Format builtin still needs a look, so it passes true.

Under the flag, a Year run of exactly one becomes a new DayOfYear token. A Year run of three is refused, and so is any Year, Day or Month run longer than four. VBA's "ddddd" and "dddddd" are the system short and long dates, and I won't guess those. Refusing with the existing "unsupported format" message is better than printing something plausible and wrong. The Month check looks at the letter before the minutes reading, which happens later in render_date, so a long "mmmmm" run is refused whether it would mean months or minutes. Hour and Second runs are untouched.

Rendering the day of the year is the serial minus the serial of 1 January of that year, plus one. date_to_serial_checked returns an optional. For a date that already rendered, January 1st of its year should always convert. If it somehow fails, falling back to the serial itself gives 1 rather than a throw. The number is written without padding, the way VBA writes "y". I should check that "serial" is the whole-day serial in that function rather than a fractional one. Otherwise a time of day would leak into the subtraction and print a fraction.

Tests should show that with vba_codes, "y" gives 1 for January 1st, 61 for March 1st in a leap year, and 365 or 366 on December 31st. "yy" and "yyyy" stay as before. "yyy", "yyyyy", "ddddd" and "mmmmm" raise the unsupported-format error naming the caller. Without the flag, "y" still prints the two-digit year and "yyy" the four-digit one.